Paying for a prize can lose or misreport an order around a close or a hurried tap. A close just after "确定" can leave no trace of an order that was already sent. An outcome is forgotten as soon as it arrives, so closing while its toast shows means the user never learns it. An outcome learnt after the next login opens the records over whatever screen is in front. A quick click can confirm spending before the question is read. Every order should carry its own request token, resends should reuse it, and each outcome should be told exactly once.

Today the order confirmation tests pin the random source to 42, so every order carries the same token, "0000002a…". That hides whether two separate orders could share a token. The expected bodies embed it literally, and the timeout test only checks that both sends equal that constant. The tests also expect a paid order to post "changeUserBean" and then "popview", and a pending order to be gone from the settings as soon as its outcome arrives. The test for resuming at the next launch even expects "popview", with the remark that an open form opens the records.

The underlying trouble is timing. The stored record is the only memory of an order whose reply may never come. If it is written after the request goes out, a close right after the tap leaves nothing. If it is dropped when the outcome arrives, a close during the toast (the 50 to 150 ms after "确定" that the new test's comment describes) throws the outcome away unseen. So the record has to reach the disk before the request is sent. It should then hold the outcome once it is known, as a State with Spent or Code. It leaves only after the toast has shown for StatusBar::kShowSeconds, or after the user dismisses the alert about an earlier order. "In doubt" then means fresh orders with no outcome yet, which is separate from "pending". The tests need to assert both, in that order.

For the tokens I want a counting source rather than a fixed one. Its count lives in a shared pointer because the source is copied for each number. The bodies then use a "{token}" placeholder, filled from the last token actually sent. A set of the tokens sent shows that every order is its own action. The timeout test compares the resend's token with the first send's, not with a constant. The resume test compares the resent RequestToken with the first token sent.

The notification changes meaning too. The tests should listen for the money-moved notification and record it only when it reports that orders changed. That way a balance-only notice does not pollute the sequence. An outcome learnt by resuming after a login should post only that notification, with no "popview". Pushing the records over the screen in front is the wrong move when the user is elsewhere.

The edge cases the new tests pin down are these. Before any event-loop turn after the tap, a fresh UserDefaults opened on the same file must already hold exactly one pending order, with AwardId 12 and the token that is then sent. Halfway through kShowSeconds the record is still there, and at the full time it is gone. After a simulated restart (resetting the shared instances and reopening the settings file), the order with a known outcome is not in doubt and no toast shows until resumePending runs. Then the toast shows and the coin label reads "-500". A second resumePending must neither toast again nor send another PayOrder.

Separately, a spending question should ignore taps until it has faded in and then stayed readable for AlertView::kDeliberateSeconds. The test taps "确定" at half that hold, expects the "兑换确认" alert still showing and no request sent, and then taps again after the hold and expects the order to go out. The goods details tests also need to cover an earlier order that a later tap settles. That needs one alert naming the earlier prize and no second toast. The chosen prize's screen stays in front, which probably depends on the window check the payment code now uses.